Tests that need a frame whose pose, key points, depths, map-point observations and GPS data all agree with each other have no shared way to get one. Each test either hand-builds such a frame or does without, and a hand-built frame can easily contain a pixel, a depth and a pose that do not describe the same world point. A reusable test helper is wanted that builds a fully located frame from a pose and a list of world points. A test should confirm the frame is self-consistent, so tests built on it can trust its geometry.

The DIYFrame tests cover things like poses and observations read across threads, and the project already has a separate header for test vocabularies. Nothing builds a frame whose contents are derived from a known scene. A shared builder that takes an id, an SE3 pose and a set of world points should project each point through the frame's camera. It should store the pixel as a key point, record the inverse depth and link it to a map point. It should also fill in GPS position and attitude. Doing this once, in its own test-support header, is better than repeating the projection math in every test.

The test I want places the camera 10 m above the origin looking straight down. The comment describes this as a 180° rotation about x. It feeds in four ground points, one of which, at z = 20, is above the camera. That point must be dropped, so I expect three key points and three observations. Map-point ids are probably derived from the input index with a fixed offset (4000000 here), so the test can map each observation back to its world point. For a downward camera the depth is 10 − z, and I check that 1/inverseDepth.x matches it.

The stronger check is a round trip. I un-project the stored pixel with the frame's camera, scale the ray by the depth, and transform it by the frame pose. The result should land back on the world point within 1e-4, which allows for pixels stored as floats. That pins the projection, the depth convention and the pose direction together. Finally, getGPSLLA must succeed and hasGPSAttitude must be true, so frames from the builder look fully located to code that requires GPS.